When the run checks its files, the terminal front end walks every row's file a second time after printing the row's line. The measurer has just read that same file, so each file gets read twice, and the walk happens on the reporting side rather than with the measurement. The walk should be done once, by the measurer, as part of measuring the row. The front end should report the result it receives. Verbose row lines, warning lines and the walked/warned counts must read exactly as they do now.

Right now `TFrenteTerminal::LinhaAtualizada` takes a `TLinhaAtualizada` that holds the seconds, the reason and an `aberto` path as flat fields. After writing the verbose line it calls its injected `conferencia_` on `aberto`, or on `caminho` when `aberto` is empty. That walks the whole file, bumps `percorridos_` and `avisos_`, and passes the row plus that walk to `LinhaAviso`. So the frame walk sits apart from measuring. It reads a file the measurer has already opened and located, and it only knows which file to read because the row carries a copy of the opened path.

I want the walk to travel with the measurement. `TMedida` gains a `TConferenciaArquivo conferencia`, and `MedeCaminho` takes a `TConferencia conferir` that defaults to `Nenhuma`. With `conferir` it walks the file it found, or the path it looked for. The row then carries the whole `TMedida` next to its table, code, catalogue path, time text and character set. The front end reads `medida.segundos`, `medida.motivo` and `medida.conferencia` and no longer calls out to walk anything. `LinhaAviso` drops its separate conferencia argument, since the row now holds it.

I could instead keep the `conferencia_` callback and just feed it the measurer's path. That would still read each file twice, and the warning would describe a different read of the file than the one that produced the seconds. A flat `aberto` field would also duplicate `medida.arquivo`. So the row gets an `Aberto()` accessor. It should probably return the found path only when it differs from the catalogue's path, because the verbose line's " → " suffix must appear only in that case. When the path was not walked, `conferencia` stays default-constructed. `percorrido` is then false and the motivo is probably `Nenhum`, so nothing gets counted or warned.

These tests build rows by aggregate initialisation in the old flat shape, and those no longer compile. I'll add a small `Linha` helper that takes the old arguments plus an optional `aberto`. It fills `medida.arquivo` with an exact lookup of `aberto`, or of `caminho` when `aberto` is empty, sets seconds and reason, and uses `CharacterSetUtf8`. The checking tests elsewhere need a similar helper that puts a conferencia on a row. The run's measuring code has to pass `conferir` into `MedeCaminho`. I still need to find where `conferencia_` is wired into the front end, so I can remove it there.

The tests should pin down three things. First, a committed row's line is written at once, whether or not the output is a terminal. Second, the verbose line is unchanged: plain when the opened file is the catalogue's path, and with the escaped catalogue path, " → " and the opened path otherwise, including the "nome ambíguo" reason for an ambiguous name. Third, an unwritable output still records "No space left on device" and makes `Interromper()` true. The warning text and counts come from the row's own conferencia, and the checking tests cover those.